The logging page's on/off switch and rate buttons misbehave. Switching logging on or off uses its own send loop instead of the shared setting path. It can start while another exchange with the meter is still running. It also does not read a fixed two-character "OK" reply. Both button groups respond only to mouse clicks, so keyboard or assistive selection does nothing. While a rate change is still waiting for the meter, a refresh can put the rate buttons back to the old value. Switching and rate changes should behave like other settings.

Today LogOffOn_MouseUp queues its own job through runWhenIdle on the line owner. Inside it, it loops up to SwitchSends times. Each pass sets CurrentCommand, calls SendShortCommand, and looks for "OK" anywhere in RawReply. On success it stores LoggingOn, raises NeedSysConfig and NeedLrnData, and redraws. After the last failed try it calls refuse with a message saying logging stays as it was. LogRates_Click already goes through sender_.send, which waits for OK and undoes on failure. The on/off path is the one outlier. It never checks whether another exchange is in progress, and its reply handling differs from the other counted sends.

The sender can now take a shape. I will use a counted shape with a two-character reply, since the answer is "OK", and allow SwitchSends tries. I will pass the existing wording as the told message. That keeps the retry count and the user's text, and the shared exchange checks that the port is open and that no exchange is in progress. The same send path, each group with its own acknowledged and undo callbacks, then serves both groups. I could patch the loop in place to add the in-progress check and a length-bound read, but that would copy what exchange already does for counted sends. The told text only replaces the generic message when at least one send was made. If nothing went out, the user gets the "not connected" message instead, and that is more accurate.

The rate buttons have a timing problem. The config still holds the old index until the meter acknowledges. So anything that reselects from the config in the meantime flips the chosen button back. I will add refreshRate, which reselects only when no rate send is pending. The callers that refresh from stored config probably need to use it, and that still needs a look. I will keep ratePending_ as a counter, not a flag, because a second click can queue before the first answer. It goes up before send and down in both the acknowledged and undo paths. When the meter is offline, send calls undo at once, and because the increment happens first the count still balances.

Both groups should go through OptionButtons::onChosen instead of QButtonGroup::idClicked, as other frames are doing. Then a choice made from the keyboard or by an assistive tool reaches the handlers. The early returns in LogOffOn_MouseUp stay as they are. The stored value is reselected first, and nothing is sent when the index equals the stored one or the sender is offline.

Tests should check these points. The on/off command is sent as a counted exchange expecting two characters, at most SwitchSends times. On success LoggingOn is stored and both need flags are set. After the tries run out, the told message appears and the buttons show the stored value. A closed port gives the "not connected" message instead. With a rate send outstanding, refreshRate leaves the newly chosen button alone, and it reselects the stored index once every pending send has either succeeded or been undone.